The source files drift from the project's formatting style: short function bodies are spread over several lines, and signatures are wrapped earlier than the configured line width needs. Bring this file in line with the formatter's output so reformatting stops producing noisy, unrelated changes in future edits.

In this writer class, Zeros is a one-statement body that memsets the space reserved from m_w. It is spread over four lines even though it fits on one. KeyArrays has its parameter list wrapped after keyIdx, and again before frameCount, although everything after keyIdx fits on one line within the wider column limit the formatter now uses. Other files are being brought to the same formatter output, so this file has to match, or the next run of the formatter will produce the same diff again. Sibling files such as the scene header, the mesh builder and the reader are being reformatted in the same pass.

The change is whitespace only. I won't touch any tokens, signatures or behaviour. KeyArrays keeps its parameter order and types, and Zeros still zero-fills n bytes. The check is that the build stays identical and the existing round-trip tests still pass. Running the formatter again should be a no-op.